Line-by-line mode sets up the search scan again for every line and every pair, so a large file costs a set-up per line. A pair should be prepared once per run and then searched across many lines at once.

Today the only way to get a scan for a search is PreparedSearch. It builds the PatternScan together with its skip table, and it has to stay where it was built because the scan points at that table. ReplaceAllInto makes one on the stack for each call, so a line-by-line run pays that set-up on every line. I want an object that owns the search bytes, the replacement bytes and a SkipTable, and builds its scan once into its own members. That object cannot reuse PreparedSearch as it is. So I am exposing a free function in this header, PrepareScan(search, caseMode, table), that fills a table the caller owns and returns the scan.

The scan will point at both the table and the search's bytes. The owner must keep both alive and must not be copied, and I am saying so in the comment. An empty search, or one longer than INT32_MAX, gets no scan, since the table holds 32-bit shifts. The new class's search and replace calls must still refuse such a search through Searchable.

Tests should check that a prepared search's first match agrees with a naive find, and that its replacement agrees with ReplaceAllInto, in both case modes.